The devsim program's options are documented in three places: its --help text, the option list in the README, and the OPTIONS section of its man page. Nothing checks that these agree, so when an option is added, renamed or dropped, the README or man page can quietly fall behind and users get wrong documentation. I want the test suite to fail whenever the README's option list or the man page's options stop naming exactly the set of long options that --help prints.

The --help text comes from sim::DevsimUsage, so it is the natural source of truth, and the existing tests in this file cover option parsing and the log, not the docs. The README has a line beginning "Options: `--" and running to a blank line, and the man page, packaging/man/nuvaro-devsim.1, has a ".SH OPTIONS" section that ends where ".SH EXIT" begins. I can read both at test time through a source-dir macro, NUVARO_SOURCE_DIR, which the build probably does not define yet, so the test target's CMake needs a compile definition for it.

I'll pull names with regexes and compare sets, not text. Usage lines are indented with spaces before "--name". In the README, names sit after a backtick. In the man page, options appear on .B or .BI lines with escaped hyphens (\-\-name), so one helper collects the first capture group and replaces each "\-" with "-". Comparing sets ignores order and wording, which should stay free to differ. I considered generating the docs from the usage string, but a check is simpler and keeps hand-written prose. Multiline mode on std::regex is needed for ^ to match at line starts.

Edge cases: if a file or its marker is missing, the extracted slice is empty and the set comparison fails loudly instead of passing vacuously. I also assert the help set has at least ten entries, so a broken help pattern can't give empty-equals-empty. On failure the message prints the extracted section to help fix the docs. If the README or man page lacks an option today, those files must be updated with this.